The XML reader misbehaves when a thread ends while it still holds XML objects in its own thread-local storage. A reader source, or a node released through the deferred-destroy queue, can be torn down after the thread-local state it relies on has already been destroyed. It then touches a dead object, with a crash or leak at thread exit as the likely result. Reuse of buffers between successive loads must keep working, so many small documents still avoid fresh allocations. That reuse and the destroy queue must also stay valid however late in thread shutdown the reader and nodes are destroyed.

Today `TXmlSource` takes its buffers from a `thread_local TXmlSourceBuffers spareBuffers` that holds a raw block, a decoded block and a vector of token objects. The constructor moves the raw block and the token stack out of it. `SetCodePage` moves the decoded block out. The destructor hands all three back if the slots are empty, first dropping tokens whose text capacity passed `kKeptTokenCapacity`. `TXmlBase::Destroy` has a similar `thread_local TQueue` holding a `std::vector` of pending objects and a draining flag.

Both thread-locals have non-trivial destructors, and that is the fault. At thread exit the runtime destroys thread-local objects in reverse order of construction. If a document, reader or node is kept alive by some other thread-local that goes away later, its destructor reaches into `spareBuffers` or `queue` after they have been destroyed. It moves unique_ptrs into a dead struct or pushes onto a dead vector. Nothing in the present code detects this state.

I would rather route these buffers through a shared allocation pool, `XmlPoolAllocate` and `XmlPoolFree`, which keeps the last few large blocks of each thread. I would not bolt an "already destroyed" flag onto `spareBuffers`. A flag would fix this one struct, but the design would still be one ad hoc spare slot per buffer kind, each with its own shutdown hazard. The pool also covers the token objects and their text. `TXmlToken` gets class-level `operator new` and `operator delete` that go to the pool. `Text` becomes `TXmlTokenText`, a `basic_string` with `TXmlPoolAllocator`, and `stack_`'s vector uses the same allocator. So the size cut-off for kept tokens and the manual stack hand-off both disappear. Whether the pool itself stays usable late in thread shutdown still needs a look in its own code. For `Destroy`, I replace the queue with two trivially destructible thread-locals: a head pointer and a `destroying` flag. I chain waiting objects through a new `nextToDestroy_` member in `TXmlBase`, so no container is involved.

In the source itself, `raw_` and `decoded_` become plain `char*` of known size: `kBlockSize` for the raw block, and `kBlockSize * kMaxDecodeGrowth` for the decoded one, made lazily in `SetCodePage`. Every `.get()` in `Refill`, `SetCodePage` and the decode call goes away. The destructor frees `raw_` always and `decoded_` only when it was made, always passing the same sizes used to allocate. `ReadTo` takes its token text as `TXmlTokenText&`. Any other code that assumes `Text` is a `std::string` still needs checking.

Losing unique_ptr means the constructor is no longer exception-safe for free. `NextChar()` reads from the stream and can throw, and the destructor will not run then. So I allocate `raw_` in the initializer list, wrap `NextChar()` in a try, and free `raw_` before rethrowing. I also need to confirm that nothing reached from the constructor's first `NextChar` can allocate `decoded_` through `SetCodePage`. If it can, that block needs the same treatment. `stack_` still cleans itself up as a member.

Tests should pin several cases. Loading many small documents in a row must keep working. A document with an encoding declaration must force the decoded buffer to exist, both mid-block and across refills. A token growing well past the old 65536 capacity must be handled. A stream that throws on the first read must not leak. Most importantly, a thread must be able to hold a document and nodes in its own thread-local storage and exit cleanly, with those objects destroyed after any other XML thread-local state. A nested `Destroy` chain, where deleting one node releases others, must still free every object exactly once.